Entry streams are handed around as raw pointers, so every caller has to remember to close them, and the Vorbis opener reports failure through an int that mixes its own -1 with the decoder's negative OV_ codes. The goal is streams that close themselves and open results that clearly say success or why it failed.

Right now the EntryDecoder constructor gets a raw EntryStream* from OpenEntryStream, reads EntryCutShort from it, and passes the pointer to OpenStreamVorbis. It then checks for a return value of 0. The header comment says the decoder takes ownership and closes a stream it refuses. So whether this raw pointer leaks depends on that comment being kept. Other callers, such as CopyEntry and the fuzz harness, each close the stream by hand or with their own local StreamCloser. I am giving the stream header an owning pointer, EntryStreamPtr, whose deleter calls EntryClose. OpenEntryStream will return it, and OpenStreamVorbis will take it by value and return a Result with a VorbisOpenError.

In this constructor, the stream variable becomes EntryStreamPtr. The null check stays the same. EntryCutShort still reads through *stream before ownership moves, and then I std::move it into OpenStreamVorbis. That means including <utility>. The Result converts to bool, so open_ comes from a static_cast<bool>. I still use kNotVorbis for any refusal and ignore the reason, because the stream is already known to be open at that point. Other callers need the same switch: CopyEntry, ReadAsStream, and Decode's check of OpenEntryVorbis. A test should show that a refused entry still sets kNotVorbis without leaking the stream, and that an out-of-range entry gives kReadFailed.